The block pipeline that encrypts and decrypts long files assumes every chunk keeps its size: it reads and writes exactly CHUNK_SIZE bytes per chunk and works in place in one buffer per block. Format 6 chunks change size, because each sealed chunk carries a tag. So format 6 files cannot use the pipeline and fall back to the slower chunk-by-chunk loop. The pipeline should handle chunks whose input and output sizes differ. It must still give the same bytes, the same failure positions and the same progress as the chunk loop, and legacy and format 5 must behave as before.

Today `ChunkPipeline::Run` calls a parameterless `Prepare`, which allocates `(BLOCKS + 1) * PIPELINE_BLOCK_SIZE` bytes once: one region per block plus a scratch region at `BLOCKS * PIPELINE_BLOCK_SIZE`. Each block's `data` points into its own region, and `load` caps `block.count` at `PIPELINE_BLOCK_CHUNKS`. Every size calculation hard-codes `CHUNK_SIZE`. That includes the wanted length in `LoadChunks`, the written length in `StoreChunks`, the chunk index derived from a short read or a failed write, and the per-chunk progress and `remaining` decrement in `Account`. None of this works once a chunk is, for example, plain bytes in and plain bytes plus a tag out.

The stages already know their chunk shape, so I will have `Run` ask `stages.Layout()` and carry that `ChunkLayout` on each block. `LoadChunks` then reads `count * layout.in` and turns a short read into `delivered / layout.in`. `StoreChunks` writes `Usable() * layout.out` and maps a failed write to `(accepted - 1) / layout.out`. `Account` adds `layout.in` per chunk to progress and `remaining`, since `remaining` counts input bytes. The header comment on `PipelineFile` should say that. The block also keeps the default `{CHUNK_SIZE, CHUNK_SIZE}` layout, so anything that builds a block without the pipeline still sees the old sizes.

The block needs a second buffer because sealing cannot happen in place when the output is longer than the input. I will give each block an `out` pointer. It equals `data` when `layout.InPlace()` and otherwise points into a second set of regions at `(BLOCKS + b) * region_`. One alternative is to size a single region for the larger side and shift bytes inside it. That would force the lane to move memory per chunk and would make the in-place and out-of-place paths differ more. Separate output regions keep the stage code simple, at the cost of a larger allocation, which `Prepare` now always makes at `(2 * BLOCKS + 1) * regionSize` even for in-place layouts. I accept that for now.

Sizing the block works like this. The smaller side of a chunk fills the block: `blockChunks = max(1, PIPELINE_BLOCK_SIZE / min(in, out))`. Whole stream buffers on that side, usually the plain bytes, can then probably go straight between the file and the block, as the static assert on `PIPELINE_BLOCK_SIZE` being a multiple of `STREAM_BUFFER_SIZE` intends. Each region is `blockChunks * max(in, out)`, so the larger side always fits. The `max(1, …)` guards against a chunk larger than a whole block.

`Prepare(regionSize)` reallocates only when the existing buffer is too small and records `region_`. A later run with a smaller layout therefore reuses the big buffer with correct offsets. `Scratch` must not assume any layout. If nothing is allocated yet, it prepares with `PIPELINE_BLOCK_SIZE`, and it returns the region after all `2 * BLOCKS` block regions using the current `region_`. Because the allocation is `(2 * BLOCKS + 1) * region_`, the scratch region always fits. I still need to check that callers of `Scratch` do not expect more than one region.

Tests should cover the following:
- A format 6 file long enough for the pipeline encrypts and decrypts to the same bytes the chunk loop produces.
- Injected read and write failures land on the same chunk index and step as in the chunk loop, for both directions.
- Progress totals and `remaining` match the input size.
- Legacy and format 5 runs are unchanged.
- Running a format 6 job after a legacy one on the same pipeline, and the reverse, reuses the buffers correctly.